In batch mode, every CSV row re-reads the whole fee schedule and builds a fresh set of report figure texts, even though the schedule never changes during a run. On large input files this repeated per-row work adds up. Batch processing should read the schedule once per run and reuse per-row storage, with output unchanged.

Right now `runbatch` calls `findvals(fees, trade.numunits, trade.startprice, trade.endprice)` for every row. Only the three trade numbers differ from row to row. The schedule's inputs are the same for the whole batch, so every row re-reads fees it already has. `reportfigures` also returns an `std::optional<ReportFigures>` per row, which rebuilds every figure string each time. My plan is to call `findvals(fees, 0, 0, 0)` once before the loop and keep the result as `schedule`. Each row then copies it and overwrites `numunits`, `startprice` and `endprice`. This only works if `findvals` doesn't use the trade numbers to derive any of the other fields, so I need to check that before relying on it.

For the figures, I'll use a `ReportFigures f` that lives outside the loop and a `reportfigures` overload that fills it in place and returns a bool. That overload has to be added where `reportfigures` is defined, and it must assign every field on every row. Otherwise a row could print text left over from the previous one, such as a stale `repurchaseNegative` flag. Tests should compare batch output against the per-row path on a mix of rows: negative results, too-large values that push error 10, and validation failures sitting between good rows.